The evaluation only writes the result file today. A club wants a shareable overview of its members' standings as a self-contained HTML page. Optionally it should compare against last year's result file, and it should be able to leave call signs out. The desktop program should write this report beside the result file on every save, and the command-line `evaluate` should offer it on request.

Today EvaluationSession runs the evaluation, keeps the last run in m_lastRun, and Save only writes the result file safely through SaveResultFile, showing a file error if that fails. Nothing in the session knows about a report. I want the session to hold three settings: an optional target path, an optional previous result file, and an anonymous flag. Save then writes the report after the result file succeeds. I keep them as session state rather than passing them into Save, because both the desktop flow and the CLI configure them once before Run. Run also needs to know the target so the log can say where the report will go. For the desktop there is a convenience setter. It places the report in the list directory and uses a "Wendrix-previous.TXT" there only when that file exists, so a missing file means no comparison rather than an error.

The page itself is built by ClubReportPage, which takes a date so tests get stable output. It loads the previous result only when one is set and also needs the list folder's name. That name has to work for "." or a path ending in a separator, so I normalize it first. The header needs <optional> and <utility>. Tests should pin the missing-previous case, the anonymous output, and the log line that appears only when lists were found.